Saving a workbook that has a great many small sheets, such as a report with one sheet per record, is much slower than its size suggests. Each zip entry produces several small writes to the file, and each sheet's compression is handed to a background thread even when the sheet is tiny. Saving should be substantially faster in this case. The written package must stay a valid workbook. A full disk or other write error must still leave the old file in place and report the device's own reason for the failure.

Today writePackage opens the save file and hands it straight to zip::ZipWriter. Every write the writer makes goes to the file: the local header, the entry data, and then a seek back to complete the header once sizes and CRC are known. Every worksheet entry also uses the bigPart options, which set background to true, so each sheet is deflated on a worker thread. With tens of thousands of entries, both costs add up. Each small write probably becomes a system call, and each tiny sheet pays thread hand-off overhead that is larger than the time it takes to deflate it.

For the writes, I want a QIODevice between the writer and the file that collects bytes into a block of about 1 MB (kBlock, 1 << 20) and writes the block out in one call. The awkward part is that the writer seeks backwards to finish headers. So the device reports isSequential false, keeps its own logical size, and handles any write position against the block currently held. If the position falls inside the block, or exactly at its end, the bytes overwrite the overlapping part and the rest is appended. If it falls before the block's start or past its end, I write the block out first and start a new block at that position. When the block is written, I seek the file to the block's start if the file is not already there. Most header fix-ups land inside the unwritten block, so they cost nothing. A fix-up for an entry larger than a block still works, because it simply becomes a small separate write at its own offset. I open the device Unbuffered so that QIODevice does not add a second buffer of its own. readData just returns -1, since nothing reads back.

I considered relying on a larger buffer inside the file object instead. QSaveFile's buffering does not follow the seek-back pattern, and owning the block lets me decide exactly when data reaches the disk.

Error handling has to stay as it is. A write failure now only shows up when a block is written, which may be at the next write or at the end. So fail() copies the file's errorString and drops the block. The save path still prefers file.firstWriteError for its message, which the file keeps from the underlying write, so the reported reason should not change. At the end the held block must be written explicitly. I chain writeBlock() after writer.finish() and before file.flush(), so a disk that fills on the last bytes still makes the whole save fail and keeps the old file. The zip writer then sees a device whose pos() and size() are tracked by QIODevice and by my own size counter. I still need to check that ZipWriter only uses seek, pos and write and does not query anything else on the device.

For compression, I decide per sheet. A sheet under 4096 cells, counted across its rows and stopping the count as soon as it reaches that limit, gets background set to false, so it is deflated inline as it is written. Larger sheets keep the background deflation, which still pays off for them. The options are copied from bigPart, so the level stays 3.

Tests should check the following. A workbook with many small sheets saves and reopens with identical content. A sheet large enough to cross a block boundary and be deflated in the background also round-trips, which exercises a header fix-up that lands before the current block. A failing device during the final block write yields FileError with the device's reason and leaves the original file unchanged.